The login screen's background is currently just the title picture with the 確定 and 取消 buttons painted on top. It should have its own composition: a dark vertical gradient, the stamp near the top, the product name "Vantrel", the subtitle 燙金加工 辦公室管理系統 in gold, and a thin divider above the buttons. That way the login dialog reads as a deliberate screen rather than a reused splash image.

Right now `loginBackground` calls `titlePicture(size)` and only adds the two buttons from `loginButton` at `okArea` and `cancelArea`. The dialog therefore inherits whatever layout the title art has, which was probably never designed with buttons in mind. I want to stop depending on `titlePicture` here and paint the background directly. I start from a bare `QPixmap(size)`. Its contents are undefined, so the first step has to be a `fillRect` over `pm.rect()` with a gradient from (40,40,60) down to (10,10,20). I turn on antialiasing, place the stamp with `drawStamp` centred at 20% of the height, and draw the name and subtitle in (255,225,130). The name uses a 36-point bold sans face from `platform::fontOf` and the subtitle an 18-point `kai` face, in bands at 34% and 46% of the height. A gold line spans 20% to 80% of the width at 58%. The buttons are still drawn last, so they sit on top.

Everything is proportional to `size` except the font sizes, which are fixed in points. Very small sizes may clip the text, so that still needs a look. A test should check the returned pixmap's size. It should also sample a top and a bottom pixel away from the text and stamp to confirm the gradient's endpoint colours, and check that `okArea` is covered by button pixels rather than background.